The end-to-end test session can only confirm an update right after waiting for a fresh offer. Tests need to confirm again on the connection that was offered last, for example to retry after a failed run. A confirmation sent too early gets swallowed by the run that just ended, which makes such tests flaky.

Today run_update waits for an offer through wait_for_offer, marks the run as offered, records where its events start, and then sets thread.update_request to 1. I want to split the confirming part into its own entry point so a test can confirm again without waiting for a new offer. The run_update contract stays as it is: return an empty run if no offer comes, otherwise confirm.

The catch is timing. The worker clears update_request just after it reports the end of a run. If I set the flag before that clear happens, the run that just ended absorbs my confirmation. So the new path first polls until update_request reads 0, sleeping 100 µs each time and giving up once kPatienceMs runs out. It then carries on anyway, as a timeout elsewhere in the session probably does. A test should pin down that a second confirmation, made right after a run ends, starts a new run that records its own events. Since the wait is bounded, a test also needs a clear failure message, and a describe helper on the event recorder gives one.